Lookups in the visited list are slower than they need to be. Every lookup first walks the whole queue of entries still waiting for a slot, even though most keys found are older and already sit in the table. Key comparison also does case-folding word by word even when the two keys are byte-identical, which is the common case. Lookups should be faster, with the same results.

Right now `find` scans the pending queue from `queueStart` across all `queueCount` entries before it probes the open-addressed table at `hash & mask`. Most hits are for keys that have already been placed in their slots, so that queue walk is wasted work on nearly every hit. I'll probe the table first and fall back to the queue only when the probe reaches an empty slot. The result should stay the same as long as a key cannot be in both the table and the queue at once. That is probably the case, since queued entries are waiting for their slot, but I still need to check the insert and drain paths. If duplicates could exist, the order would change which ordinal gets returned.

In `equalKeys`, once the sizes match I'll add a plain `memcmp`. Equal bytes mean the keys are equal under folding too, so it can return true at once. If the bytes differ, the existing folded word-by-word comparison still decides. Tests should pin down three cases: keys that differ only by case still compare equal, a key still in the queue is still found, and a key found in the table returns its own ordinal.